During an update download the progress bar often freezes on a slow or stalled transfer even though data keeps arriving and being written. Progress should be reported for every piece received, counting bytes actually written against the announced length, so users can see the transfer moving.

Right now Downloader::start forwards QNetworkReply::downloadProgress as our progress signal whenever m_running is set. onReadyRead only restarts the stall timer and calls writeAvailable. The network layer's progress signal skips pieces that arrive close together. So on a slow transfer, the last piece reported can lag behind what actually landed on disk, and the bar stands still. I'll drop that forwarding and emit progress from onReadyRead instead, after each successful writeAvailable. The count is m_written, which is what really reached the temporary file, not what the reply claims to have received. The total comes from the ContentLengthHeader when present, and is -1 otherwise.

Emitting only when writeAvailable succeeds means a failed write doesn't report bogus progress. The existing guard on m_running and m_reply still keeps an aborted download silent. A test should serve a stalled 1000-byte body whose first part arrives. It should check that the last progress reads 500 of 1000 and that the target name doesn't exist yet. Then it aborts and checks that isRunning is false, the directory is empty, and finished never fired.